When the app shuts down, the direct HTTPS client's network managers, and the thread that holds their open TLS connections, live on until the application object is already gone. As their sockets close at that point, Qt looks for the application and prints warnings on every exit. Open connections should end while the application still exists, as part of the runtime stopping. A request made afterwards should still work by opening fresh connections, and shutdown should stop producing these warnings.

Today QtDirectHttps::manager() lazily creates one QNetworkAccessManager per client, on the thread that uses it, parented to QCoreApplication::instance(). The shared client is a static, so nothing ends its manager before the application object's own teardown. The manager's connection thread and its TLS sockets therefore close during or after the application's destruction, which is when Qt complains. The parenting keeps the manager from outliving the network stack, but it does nothing to order the close before the application is gone.

I want a static DirectHttps::closeConnections(), meant for the main thread only, that AppRuntime::stop() calls after it drops the host channels and the running state. The managers belong to individual clients, and clients may be non-default, so I can't just reset installedDefault(). Instead I'll keep a file-local registry of QPointer<QNetworkAccessManager>, appending each one as manager() creates it. Each time I append, I prune the null entries so managers freed by ending clients don't pile up. closeConnections() swaps the list out for an empty one and deletes each live manager. Because the pointers are QPointer, a manager deleted this way nulls the client's manager_ (presumably also a QPointer; that needs a check), and the next call to manager() makes a fresh one. So a later request opens new connections as usual. A manager that is already gone comes out of data() as null, and deleting null is harmless.

A test should pin down two things. After closeConnections(), a client's next request still succeeds on a new manager. And managers whose clients ended earlier leave no dangling entries behind. The comment on manager() should also say that it is recreated after a close.